When the daily totals are built for a list of days, a day that is missing from the book of stored summaries but is final, and that this run may still add, gets looked up in the book twice. The key is also worked out again before the day is read whole and kept. The second lookup is wasted work on every such day and makes the flow hard to follow. Each such day should be checked once, then read whole and kept. The result should stay exactly the same.

Right now `totaisDosDias` computes `chave` once and calls `leDoLivro` for each day. If that fails, and `f.novos` is nonzero and `diaFinal` holds, it calls `resumoDoDia` through a comma expression inside the condition. `resumoDoDia` then calls `chaveDoLivro` again and tries `leDoLivro` a second time for the same day. Only after that second miss does it call `leDia` and maybe `gravaNoLivro`. So every new final day costs two book lookups and one more key computation. The condition is also hard to read: it mixes "found in the book" and "read and kept" into one `||` with a forced `true`.

I'll move the read-and-keep tail into a static helper that takes `f`, `dia`, `chave` and `r`. It does the `leDia` call, the `novos`/`diaFinal` guard, and the `gravaNoLivro` bookkeeping that sets `f.novos` to 0 on failure and otherwise decrements it when positive. `resumoDoDia` keeps its signature and becomes a lookup followed by the helper. `totaisDosDias` calls the helper directly with the `chave` it already has. I could have added a "skip the book" flag to `resumoDoDia`, but a helper with no lookup in it says the same thing more plainly.

Behaviour must not change. A day found in the book still gets `totaisDe(r)`. A new final day, while `novos` allows, is read whole, kept when possible, and totalled. Any other missing day still gets an empty `TotaisDia` and is joined into `resto` with " or ". A test could count book lookups per day, and check that a day that cannot be written stops later days from being read whole.